Code that keeps running after an IUP callback, such as key handlers, edit ACTION handling and default-button handling, checks whether its element is still there by testing that the handle is still registered and still points at the same widget. A callback can destroy the element or its dialog, and a new element or widget can then take the freed address, so the check can pass when it should not. Those checks need to be reliable against address reuse. Separately, mapping deep element trees should not use one native stack frame per nesting level, and it must still finish the whole subtree before returning.

Right now several files each carry a private StillOn(e, widget) that returns e && qdIsValidHandle(e) && e->handle == widget. The registry of live handles only knows addresses. If a callback destroys the element and a new element is allocated at the same address, qdIsValidHandle says yes. If the old widget's memory is reused for a new widget, the pointer comparison can also succeed. Only a record made before the callback and updated when destruction happens can answer honestly.

So I'm adding a watch class in this header that lives on the caller's stack. Every live watch is linked into a doubly linked list. qdUnregisterHandle walks that list and nulls out m_element wherever it matches, which makes Alive() exact from the end of destruction onward. For the widget side I use CmdTargetWatch, which means this header must include cmdtarget.h. StillOn() then means the element is alive, its handle still equals the widget recorded at construction, and that widget, if there was one, is still alive. The one-argument constructor takes e->handle as the widget, except for images, whose handle is not a widget. An element that is null or already invalid at construction starts out not alive. The list is doubly linked so watches can be destroyed in any order, and the class is non-copyable so the links cannot be duplicated. qdUnregisterHandle is made a friend so it can clear the field.

Mapping currently happens through qdMapChosen, and containers presumably recurse into their children, which costs one C frame per level. Instead I'm giving qdMapChosen an explicit stack of steps. Containers hand their children over through a new qdMapLater. An optional "after" function covers work that has to wait until a child's subtree is finished, such as a control list adding the child's widget as a row. Each step carries its own parent pair and toggle style. Children handed over by one element must map in the order given, and outside a walk the call has to run immediately. Every container that recurses today still needs a look so it can be converted.

Tests should cover a callback that destroys the element and allocates another in its place, after which StillOn must be false. They should also cover a very deep tree that maps fully by the time qdMapChosen returns, sibling order being preserved, and "after" steps running only after their subtree is complete.